The activation and CAS declarations in this header, and the related sources and forms, do not follow the project's formatter layout. One comment runs past the line limit, and some signatures wrap earlier than they need to. Everything should read as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this header, the comment above ValidateActivation runs on as a single line, probably past the 120-column limit. The AuthorizeCasPackage declaration breaks before packageCode, although that parameter still fits on the first line. The same happens elsewhere: the matching definition, executeSelectActService, NewFlagBox, several call sites and some long SQL string literals are all wrapped differently from how the formatter packs them. I want to run the formatter over the module rather than fix lines by hand. Hand edits would drift again, and declarations and definitions such as AuthorizeCasPackage have to end up wrapped the same way. The comment is split by hand, because the formatter only reflows comments when told to.

The one risky spot is the SQL text. The formatter splits long literals into adjacent pieces, and the compiler joins them back, so the query should stay identical. I still need to check that each break keeps its trailing space, for example "as " before "SERV_DESCR, ". Nothing else should change. A build plus the existing tests should be enough, along with a formatter check that reports no remaining differences.